The scripted test platform can't stand in for two services that the platform layer now offers. These are the printer set-up dialog and the media (video/sound) commands. With it installed, interpreter tests that reach printer set-up or media playback either hit the headless defaults or can't be written at all. The test platform needs to answer these two services from the script and record every call, so tests can drive them and check them.

Today Skriptplattform puts itself in place of most of the platform interfaces: dialogs, clock, cursor, pump, file dialogs, desktop, clipboard and programs, plus a recording printer. The services struct now has three new slots: printer set-up, a database and media. So the scripted platform has to derive from plattform::Druckeinrichtung and plattform::Medien and fill those slots with itself. The database slot stays the real SQLite service, because tests can work on real files. Scripting SQL answers would add little, so I only note it in the comment.

I follow the style the class already uses for Programme and the desktop. For printer set-up, Drucker_waehlen records the PDF suggestion it was given in druckeinrichtungen and returns a fixed answer, druckeinrichtung_annehmen. That answer defaults to false, which matches the headless "cancels" behaviour. For media, every command text goes into medienbefehle in order. The results come from a deque, medienergebnisse, in order, and the method returns 0 once the deque is empty. That way a test only has to script the results up to the last failure, for example an MCIERR_FILE_NOT_FOUND on the open. The constructor has to pass this, Sqlite_datenbank() and this for the new slots, and the header comment should mention the media log. Tests should pin down the exact order of command texts, the fallback to 0 when no results are left, and that cancelling is the default answer for printer set-up.